When a task's program ends, zq run has no way to start it again. A single crash in a long-running task stays down until the whole run is restarted. Each task in app.toml should be able to say whether it is restarted on failure (the default), always, or never. An unknown value should be reported clearly when the file is parsed. The choice must also survive the build into the task list.

Today a task block in app.toml has a name, description, program, arguments, status and message, and the parser reads nothing more into AppTask. Restart behaviour has to start in the model, so I give AppTask a restart field that defaults to on-failure. I add a parser for the three words "on-failure", "always" and "never", plus a name lookup so messages can print the policy back. I store it as a small code, not a bool, because "always" and "on-failure" differ: a clean exit restarts under one and not the other. The built task list probably needs the field carried through as well, and zq run has to act on it. I should check those parts separately.

The model tests should pin three things. A task without the key reads as APP_RESTART_ON_FAILURE. restart = "never" reads as APP_RESTART_NEVER. A value like "sometimes" produces exactly one diagnostic that lists "on-failure", "always" or "never", so the user sees the allowed choices.